The Platform interface now has an analysis panel under the board: a one-line strip, a review note, a progress bar and an evaluation graph. It also has a timer that drives analysis ticks. The test fake platform does not implement these yet, so the flow tests no longer build. They also cannot check what the game shows in the panel or whether it turns the timer on. The fake needs to support both so the tests build again and can check them.

FakePlatform now implements Platform with a RecordingSurface, a FakeRecordPanel, scripted message answers and scheduled calls. Platform has gained two pure virtuals: analysisPanel(), which returns an AnalysisPanel&, and setAnalysisTimer(bool). Until the fake overrides both it stays abstract and every test that builds one fails to compile. I'm giving it a FakeAnalysisPanel member and a plain analysisTimerOn flag, in the same way the record panel is held and returned by reference. The real window starts and stops a QTimer, but the tests only need to see what the game asked for, and they can call Game::analysisTick themselves.

The fake panel records each call as public state: visibility, progress as done and total, graph points, the selected ply and the review note. For the strip I keep every value in a vector rather than only the last one, because a test may want to see how the strip changed as the analysis deepened. A strip() helper returns the most recent value, or an empty string if none was set, so simple checks stay short. The defaults match the interface's "nothing shown" meaning: hidden, total 0, empty graph, ply 0. Tests should check that the panel appears when analysis starts, that the strip updates on each tick, that graph clicks select plies, and that the timer is switched off when analysis stops.